When more than one FTDI USB serial adapter is plugged in and no terminal path is given, the kernel serial backend quietly opens the lowest-numbered ttyUSB terminal whose USB vendor is 0403. The user cannot tell which adapter was picked, and may end up talking to the wrong unit. The program should be able to list every FTDI terminal with its USB vendor and product ids and its serial number, so a device scan can show them. When several are present and none was named, opening should fail with a clear message instead of guessing.

Today `FindFtdiTty` reads `class/tty` under the sysfs root and keeps the names that parse as ttyUSB numbers. It sorts them numerically, resolves each `device` link, and uses `UsbVendorAbove` to walk up the tree until some directory yields an `idVendor` word. It returns the first terminal whose vendor matches `kFtdiVendorText`. `TtySource::Open` takes that path when `devicePath_` is empty. The search stops at the first match, so nothing ever learns that a second adapter exists.

The function should return every match. It becomes `FindFtdiTtys` and returns a vector of `FoundDevice`. Each entry gets the `kTty` backend, numeric vendor and product ids, the serial number and the `/dev` path. To read `idProduct` and `serial` I need the USB device directory itself, not just its vendor string. So the walk becomes `UsbDeviceAbove`: it returns the first directory, at or above the start, where `idVendor` exists. It keeps the existing stopping rules: an empty path, the canonical sysfs root, or the filesystem root.

A small `Attribute` helper reads the first word of a file and gives an empty string when the file is missing. That means a device without a `serial` attribute simply has an empty serial, and nothing fails. `HexId` parses a four-digit hex id with `from_chars` in base 16. It returns 0 unless the whole text parsed, so an unreadable or malformed id shows as 0 and is not half-parsed. The vendor check still goes through `SameHexId` against the text, so matching behaves as before.

I could keep the single-result function and add a separate lister, but that would duplicate the sysfs walk. A device scan needs exactly this list anyway, probably merged with the libftdi enumeration by a `ScanDevices`-style caller. One function that finds everything, with the selection done separately, is simpler. In `Open`, an empty list keeps the existing "no USB serial terminal of an FTDI chip" message and `FT_DEVICE_NOT_FOUND`. Otherwise I hand the list to `ChooseDevice` with an empty selector. I expect it to accept a single device and refuse several with an explanatory error, but I still need to check that. When it gives no index, I log `choice.error` and return `FT_DEVICE_NOT_FOUND`. An explicit `devicePath_` skips all of this, exactly as now.

Other things have to follow. The header declaration and comment change, and the header needs `<vector>` plus the header that defines `FoundDevice`. This file needs `<charconv>`. Any tests or callers of the old `FindFtdiTty` have to move to the vector form. The constructor comment should say that the automatic choice only happens when there is exactly one terminal.

Tests should build a fake sysfs root. It should hold two ttyUSB entries with FTDI vendor directories, one non-FTDI entry, and names whose numeric order differs from their string order. I want to check:
- only FTDI terminals come back, in numeric order;
- vendor and product parse to the right numbers, and a non-hex `idProduct` gives 0;
- the serial is read, and a missing serial leaves it empty;
- each path lies under `roots.dev`;
- `Open` with no path fails with `FT_DEVICE_NOT_FOUND` when two terminals qualify, and picks the single one otherwise.